Scheduled report mails sent by the background service carry only the CSV, because the service cannot paint a PDF. The web API also refuses format=pdf. Where the desktop package is installed, the service should attach the same PDF the desktop program makes. Where it is not installed, it should keep sending the CSV alone.

Today ReportMailer's PdfMaker takes the loaded Report and a title and returns bytes. The desktop paints the PDF in-process. The service has no GUI library, so it passes no maker and mails only the CSV. To have the service run the desktop package's helper program instead, the maker needs more than figures and a title. An out-of-process helper has to redo the work from what was asked: the database path, the period, the devices, the save interval and the title. So I am changing PdfMaker to take a ReportRequest alongside the Report, which means this header includes ReportRequest.h. I am not passing a serialised Report to the helper, because the request is smaller and the web API can build one too.

The desktop lambda and the test Pdf helper only need asked.title. SendDue has to build the request. It must also skip the attachment when the maker returns empty, since a missing helper means no PDF. A test should run the helper path and confirm two attachments, with the PDF naming the weekly period and only the scheduled devices. With an empty program directory it should get the CSV alone and no log lines.